The main window is hard to use without a mouse or with a screen reader. Text boxes and lists are announced without a name, because their caption sits in a separate label. Buttons and check boxes have no Alt-key shortcuts. Pressing Enter in a file box does nothing. A check box ticked by a screen reader's toggle action is not acted on, because it does not count as a click. A caption containing a literal '&' loses it. Controls should carry sensible accessible names, get distinct Alt keys, let Enter start a conversion, and react to every user change of a tick.

Today every widget goes through Add, whose refresher runs the control's own refresh under a QSignalBlocker and then RefreshCommon, which only syncs tooltip, enabled and visible state. Button sets its text straight from the caption, so there is no mnemonic, and any '&' in a caption is taken by Qt as a mnemonic marker instead of being shown. CheckBox listens to QCheckBox::clicked, which a keyboard Space press emits, but an accessibility toggle action does not. Text boxes that accept edits ignore Return. Nothing sets an accessible name, so for a text box or list a screen reader has only the widget type to say.

For names I keep a function per control in a names_ map, filled by Add with the trimmed caption, and let RefreshCommon apply it only when it differs, like the other properties, so a refresh does not disturb anything. A function rather than a fixed string matters because labels can change caption at run time. NameAfter replaces it with the label's trimmed caption plus an optional suffix, and NameAs pins a fixed name for controls with no label at all, such as the progress box. Because the refresher now reads names_ it captures this, and names_.at throws for a control that never went through Add, which is the right failure for a wiring mistake.

For mnemonics the keys must be unique across the window, so they cannot be chosen when each widget is made. Button and CheckBox (when it shows its caption) register through KeyFor, which returns a pointer into a keyed_ entry that starts empty; the refresher dereferences it each time. AssignMnemonics then reserves the caller's taken letters, applies preferred keys, and gives every remaining control the first unused letter or digit of its caption, trying word starts before other positions, and refreshes. That pointer only stays valid if keyed_ never moves its elements, so its declaration needs to be a container with stable references such as a deque, not a vector; I have to check the header for that. WithKey doubles literal ampersands first and then marks the first case-insensitive occurrence of the key, and a null key leaves the caption plain, so a caption with no free letter simply gets no shortcut.

For the check box I switch to toggled. The refresh calls setChecked, which would also emit toggled, but the QSignalBlocker in Add already suppresses that, so only user changes reach onClick. The caller still has to avoid calling setChecked on these boxes outside a refresh.

For Enter I record editable line edits in edits_ and let EnterPresses wire their returnPressed to the convert button. This is a main window rather than a dialog, so Qt's own default-button handling probably does not apply. The click happens only if the button is the default one and is enabled and visible, so Enter cannot start a conversion while the button is unavailable. Whether the button is actually made default needs a look. The caller also has to reserve H, since the help button is not one of these keyed controls.

Tests should pin down that WithKey shows a literal '&' and marks the right letter regardless of case. They should show that FreeKey prefers word starts and skips used keys, and that preferred and taken keys win. Refreshing a check box must not call onClick. An accessible name from NameAfter must follow a label whose caption changes. Enter in an edit must do nothing when the convert button is disabled.